Polygon extraction has no check that an output whose uncompressed samples pass the classic TIFF size limit comes out as a BigTIFF. A compressed output counts too, judged by its raw sample size and not its compressed size. Without this, extractions of large areas could produce files that break or cannot be read.

The PolyExtract tests check how layouts are cut and that each layout matches its stripped copy. None of them asks what format the output file takes once it grows large. The same question is being asked across the other raster writers (band math, k-means, classification, registration, rectification, axiform), all through a shared helper, fixture::BigTiffProblem, from raster/tests/BigTiffCheck.h. That helper takes an output path and a callable that runs the tool and returns success, and it yields an empty string when the file is as expected. I use it here too rather than writing a separate size check for this file.

The edge case that matters is compression. An LZW output can be small on disk while its samples still pass the limit, so the decision has to rest on the uncompressed size. The test therefore runs once with COMPRESSION_NONE and once with COMPRESSION_LZW on a 3-band, 16-bit Source. Each run calls Layer(Polygons(), source) and then Extract(output), and it counts as a success when ui.messages is empty. On failure the test reports the compression and ui.lastText(). How the helper makes a small image cross the limit still needs a look.